When a CF-e emission is interrupted after its state is saved, only the CF-e XML is recovered. The session's stored answer and the "last fiscal session" answer can be lost or left stale. The result is that a later query for that session, or for the last fiscal session, does not match the CF-e that was numbered. All three files for that CF-e should survive the interruption and be committed together.

Right now the path of a session file is built by a helper kept in this file's anonymous namespace, and the path of the last fiscal session is spelled inline in both the save and the read functions. Two other places need these paths. registraCFe is going to write the CF-e, the session answer and the last-fiscal-session answer as temporaries before it saves the state. limpaTemporarios has to decide, after a killed call, which leftover temporaries to put in place. Both must agree exactly with the paths guardaSessao and guardaUltimaSessaoFiscal use, and copying the string concatenation would let them drift apart. So I move arquivoSessao out of the anonymous namespace and add arquivoUltimaSessaoFiscal beside it. I route the existing save and read through the new function and declare both in the header. pastaSessoes stays internal.

Behaviour of the existing functions does not change, because the paths are identical. Tests for the recovery side should kill the call between the state save and installation. They should then check that the session answer and the last-fiscal-session answer come back. They should also check that a last-fiscal-session temporary belonging to another session is discarded.